The find bar's status in the receive display still speaks English ("1 of 4", "No matches", "12500+ matches", "249 matches"). The rest of the window now speaks Italian: the port status line, serial errors and menus. So the one English phrase under the find box looks out of place to the Italian-speaking operators who use this tool. The find status should read in Italian, in the same shapes, and the counts and positions it reports should not change. The status should stay empty when there is nothing to search for.

Today TextFinder::status() builds its text from a few English patterns. The main one is "current of count", as in "2 of 4" or "50000 of 50000". When there are no hits it says "No matches". While a big text is still being counted a slice at a time it says "count+ matches", as in "12500+ matches". When the count is known but no match is current, for example after the front of the display is cut away, it says "count matches". With an empty needle it stays an empty string. The numbers behind these strings are right. Only the wording is wrong for this window.

The cause is simply that these phrases were written in English, while the rest of the application has moved to Italian. Messages like "Numero di Porta COM99 non valido" and "Errore Porta Seriale n.8015" already appear in the window. The port errors and connection messages are being turned into Italian at the same time. So the find status is one of the last English strings a user actually reads.

I'll write the Italian directly into the status text, the same way the other messages are probably being written: "di" takes the place of "of", "Nessuna occorrenza" takes the place of "No matches", and "occorrenze" takes the place of "matches". Qt's translator machinery is coming in separately, but only for Qt's own dialogs and buttons. Putting the application's own strings through tr() and a catalogue of their own would be a second mechanism for a program with one language, so I'm not doing that here. I need to check how status() composes its strings. If it uses arg() with a pattern, only the pattern words change. The "+" suffix for a count still in progress stays, and so does the behaviour of returning an empty string when the search text is empty.

Plurals need some thought. "Nessuna occorrenza" is singular, as Italian wants for none. The counted forms use "occorrenze". A count of exactly one with no current match would read "1 occorrenze", which is wrong. I should look at whether that state can be reached; if it can, it should say "1 occorrenza". The "N di M" form has no such issue. No search behaviour changes at all: case folding, the code page letters, wrapping, overlapping hits and the sliced counting all stay as they are.

The tests for TextFinder compare status strings literally, so they move to Italian with it. That covers the find data table ("1 di 4", "2 di 4", "1 di 1", "2 di 3", "Nessuna occorrenza" for the case-sensitive miss, the character the display never holds, and the needle longer than the text). It also covers the backward search ending on "3 di 3", the big text showing "12500+ occorrenze" before "50000 di 50000", and the trimming case. There the status goes "1 di 249", then "249 occorrenze" after the cut, "2 di 249" after next(), and "Nessuna occorrenza" after clear().

The tests should keep the same offsets, counts and current positions, so they show that only the words changed and not the search. The empty-needle row should still expect an empty status. Anything else that shows this status, such as an accessible description or a label test in the main window suite, still needs a look so it matches the new wording.